Editing a line's source origins allocates memory on every edit. Producing a line's written origins, slicing the origin buffer, and inheriting origins for replaced text each build and return a fresh run vector. The source cursor calls these on every erase, replace and line load, so a stretch of small edits keeps allocating and freeing. The origins each step computes must stay exactly as they are, including clamping and the fallback for unmatched bytes. What is wanted is for the cursor to reuse its own storage from one edit to the next.

Today `WrittenOrigins`, `OriginBuffer::Slice` (and `All`, which is `Slice(0, Bytes)`) and `InheritOrigins` each build a local `OriginRuns` and return it by value. `SourceCursor` uses them in `LoadOrigins`, `StoreOrigins` and `EditOrigins`. An erase slices the removed bytes into a temporary, and a replacement slices the region and then inherits into another temporary. Each of these vectors is allocated and then dropped. Return-value optimisation removes the copies but not the allocation, because the result is always a new vector.

I'll have each of these functions write into an `OriginRuns&` that the caller owns. `OriginRuns` gets `clear()`, which empties `Items` and resets `Bytes` while keeping the capacity, and `reserve()`. Each function clears `Out` before it pushes anything. This matters most on the early returns: when `From >= To` after clamping, `CopyTo` must still leave `Out` empty. When `Region` or `RegionOrigins` is empty, `InheritOrigins` must still push one Fallback run of step 0 covering `New.size()` bytes. `CopyTo` can reserve the exact run count ahead of time, `RunOf(To - 1) - first + 1`. That is only valid once `From < To` is known, so the reserve goes after the early return. I'm renaming `Slice` to `CopyTo` and dropping `All()`, because a name that sounds like it returns a value would be misleading for a fill-in call.

The cursor needs a reusable `Scratch` member and an `Inherited` member. In the erase path, a fresh erase copies straight into `Erased.From`, which reuses its capacity instead of moving in a new vector. A continued erase copies into `Scratch` and appends that. `StoreOrigins` copies into `stored.Runs`, so a line that is stored again reuses its own vector. One aliasing rule needs care: `Out` must never be one of the inputs. `InheritOrigins` reads `Scratch` and writes `Inherited`, so the two must stay separate members. The rest of `EditOrigins` still needs a look to find every place that used the old return values.

The tests call the functions by value, so they need small helpers (`Inherited`, `Written`, `Sliced`) that fill a local `OriginRuns` and expand it. They should still pin down the same results: the column sequence from the greedy match, the all-Fallback result for an empty region, code-point columns including a stray continuation byte, and the randomized buffer checked against a plain vector over its full range. It would also be worth checking that passing in a non-empty `Out` gives the same result as passing in an empty one.